The FRA inquiry window test no longer builds. The command-code and desk-login headers it includes now live in new places, and the money field is probably no longer set through a text-as-float call. The test should compile again and keep covering the answer grid and dialog keys with the same 2.5 amount.

The test still includes "core/main/CommandCodes.h" and "desks/common/DeskLogin.h". Across the project those headers now sit at "core/text/CommandCodes.h" and "desks/common/frame/DeskLogin.h", so I point the includes there. I keep the include block in alphabetical order, which moves DeskLogin below RowFrameOverlay. Nothing else in the file depends on the paths. The frame move probably also affects other headers such as TDeskForm, but this file does not include those.

The money field, edtMoney, is probably now a numeric editor. It takes its amount through setValue, the same way the gateway test now sets 5. So I set 2.5 through setValue. I leave edtM1 on setTextAsFloat, because only the money field's interface seems to have changed. The test should still pin down that the inquiry goes out with the 2.5 amount. It should also check that Enter in the dialog presses 確定交易 and Esc presses 離開. The answer-window test now expects records ending in 002.5. That is worth checking against this amount, but I won't assume they share a fixture.